A window whose flags ask for it to be centred, or kept on the screen, opens at its stored location anyway. A dialog laid out at 45, 45 stays there instead of sitting in the middle. A window saved at 0, 0 or far off the right edge can open with its title bar under the menu bar or out of reach. Opening should honour these flags before the window first appears, so the user can always grab the title bar. Separately, a window with a custom definition ID that the system does not know should get a plain document window's frame.

Right now `TWindow::Open` checks only that a window manager exists and does not already hold the window. It then registers the window with the application, if it has no document, and with the manager. Nothing reads `fCenterHorizontally`, `fCenterVertically` or `fForceOnScreen`, so those flags have no effect on where the window opens. The placement has to happen inside `Open`, before `AddWindow`. If I move the window after it is shown, it appears briefly at the wrong spot and costs an extra update of the area it leaves. Doing it first means it is only ever drawn in its final place.

For centring, I centre the structure rect, meaning the whole frame including the title bar, within the desktop bounds. I then convert back to a content location by adding the content-to-structure offset. Centring the content rect would push a document window's frame off-centre by its uneven borders. Across, the free width is split evenly. Down, a third of the free height goes above the window, which looks better than dead centre. The free space is clamped at zero, so a window taller than the desktop goes to the top instead of above it.

For keeping a window on screen, vertically the frame's top must not rise above the desktop's top, and the title bar's bottom must not fall below the desktop's bottom. Horizontally, I ask only that enough of the bar stays on the desktop to grab. Demanding the whole window would be too strict: a window that merely hangs off the right edge with the start of its title bar visible is fine and should not move. A window with no title bar, like `dBoxProc`, has an empty bar rect, so I treat the top of its frame as the handle.

The test should use the 800 × 600 screen the test driver sets up and check the exact location each case opens at. The cases are: centred both ways, across only, and down only; a window at 0, 0 with and without keep-on-screen, which should land just under the menu bar only when asked; a window hanging off the right with its title bar's start showing, which should stay put; a window all but a sliver off the right, which should come back in; a title bar below the screen; a window taller than the desktop, centred; and a dialog without a title bar above the menu bar. For the centred-across cases I also check directly that the frame's left and right margins differ by at most one pixel, because integer halving can leave a single odd pixel. Each case needs its own driver, and each window is closed at the end so cases do not leak into each other.

The window block panel currently refuses a custom definition ID whose WDEF no file here holds, with a beep. That refusal is wrong, because such definitions usually live in the program that uses the View. The panel should accept the ID and let the window manager draw it as a document window. That depends on `KindForProcID` giving the document family for an unknown ID like 1234, and for -1, the custom kind with nothing chosen. I add both to the existing proc-ID table so that fallback is pinned down.

The panel's own test also has to change: it should expect no beep, the proc ID saved as 1234, and a toolbox window made with that ID.